The documentation screenshots leave out the bids window's filters page, so it is never captured. The filters-window shot also shows the window with nothing chosen in its number grid. Both gaps make the manual's pictures less useful. The screenshot run should capture the bids filters page, and the filters window should show some grid cells selected along with a sensible filter text.

Today the screenshot routine shoots the bids window on its first page and its guess page. It then goes straight on to the filter editor, so the page reached through "SET FILTERS" never gets shot. For that page I press the "SET FILTERS" button and then set the pages widget to index 2 before shooting it as "bids-filters". I set the index directly as well as clicking, in case the click alone does not switch the page in the offscreen run. That still needs a check.

In the filters-window branch, the routine only types "YYZ;" and applies. So the grid is never touched. I want a few cells selected by real mouse clicks through QTest on filters.Grid(), aimed at the centre of CellRect(i) for cells 2, 5 and 21. This goes through the same path a user takes, so it relies on the grid exposing CellRect, which needs the grid's header. The clicks only land correctly once the window is laid out, so I show it first. The text becomes "DH1;", which probably suits the sample data better.

Elsewhere the crew list now has a minimum height, which probably helps the shot look right. These are screenshots, so checking them is a visual matter rather than a unit test.